Each way an operator acts (the window, the web, a local user) wires its own checking against the access gate, and the words for an action are spelled out in several places: the gate's action names, the panel key names in the command sender, and the key captions in the window. The record of a command that went out also does not say who sent it. I want every request, from any origin, to be checked once and carried out the same way, recorded with who did it. Each action should be named in one place, so that captions, journal records and key names cannot drift apart.

Today the access header owns the Action enum, kAllActions, RequiredLevel and ActionName, while the command sender keeps its own PanelKeyAction and PanelKeyName switches that repeat "EMG", "EMG ACK", "Fault Reset" and so on. The window captions its operator keys with the same strings typed a third time. A Decision carries operator_name and an optional level side by side, and ActorText turns those into "operator alice, level 2" or "level 1", or empty with levels off. OperatorCommands::Sent reports only what went out, not by whom. So whoever performs an action has to take the decision apart and pass the pieces along by hand, and each origin probably does this in its own way.

I will move the action list, required levels and names into a header of their own that the gate, the command sender and the window can all include. Putting it there rather than leaving it in the gate header lets the window and command sender use it without pulling in the gate. Decision then carries a single Actor, and Decide fills in its origin from the start. The "who acts" comment stays true: there is no operator at level 1 or with levels off, and no level with levels off. ActorText leaves the gate. Its promise that records stay unchanged without a users file has to hold wherever the actor's text is made next.

The shared route is PerformAtGate. A request's input first keeps the origin's log-in alive, then the gate decides once. If the action is allowed, the performer runs it as the decision's actor; if not, the caller gets the refusal text back. Log in and log out belong to the gate itself. A null gate means levels are off, so everything is performed. Logging in needs its own entry, LogInAtGate, because the PIN is checked off the loop. It answers through a callback once the check is done, or at once when nothing is checked. Every OperatorCommands sender gains a `const Actor& by` and hands it to the sent_ callback, so the journal can name who acted. Callers of those senders, and anything that read operator_name or level from a Decision, need a look.

PanelKeyName becomes a lookup. It maps the code to an action and checks that the action's key code maps back. Old PanelKeyAction sent unknown codes to kEmgMessage, so without the round-trip check an unknown code would be named "EMG Message" rather than "code N". The window's key captions become ActionName calls. "Impedance Check" stays a literal caption, since the action's name is "Impedance check" and I do not want the button to change.

Tests should pin these down:
- every panel key code round-trips, and an unknown code still reads "code N";
- the captions equal the action names;
- PerformAtGate with no gate performs the request;
- a refused request returns its reason and performs nothing;
- an allowed request is performed with the decision's actor;
- the actor's text is empty with levels off;
- LogInAtGate answers exactly once, immediately when there is no pool to check the PIN.